Verifying records taken from the running service fails for some cycles: the clock reading that stamps each cycle is found on a 1 µs grid and then searched nanosecond by nanosecond, but the search gives up too close to the grid's best point. Cycles whose true instant lies a few microseconds away are reported as differing. Recorded service cycles should verify with nothing differing.

Right now find_cycle_sample searches coarse to fine. It steps through the cycle's window in 100 µs steps, then in 1 µs steps around the coarse best, each by least squared difference. If neither grid point is exact, it walks outwards from the best microsecond one nanosecond at a time, up to 1,000 ns either side, keeping within the window and never past the first stamp. The trouble is that the recorded values are floats, and they round. So the squared difference is nearly flat near the true instant, and the best microsecond can be several microseconds away from it. Readings from the service sit 1.7 to 4.1 µs off, which is outside the ±1 µs walk, so the closest sample comes back and its differences are reported.

I'll widen the nanosecond walk to ±20 µs, named kRefineNs, and note beside it the largest offset seen so far. I'm keeping the outward order from the best microsecond so the common case stays cheap. The existing window checks still apply, so a wider walk never leaves the cycle. Another option is a finer intermediate grid, say 100 ns. I'm not choosing it because the rounding flatness would mislead it the same way the microsecond grid is misled. The comment above the function needs updating to describe the new bound. A test should verify real recorded cycles whose offsets reach about 4 µs and check that nothing differs and nothing is skipped.